Every particle behaviour (fish, flow, god rays, fog, random spawn points) recomputes the view's pixel edges from the render unit each time it needs them, often once per sprite per step. The edges should be worked out once when the render unit size changes and reused for the frame, without changing how sprites move.

Right now `PixelView()` builds the view edges from the fractional left/right/top/bottom and `unit_width`/`unit_height`, truncating each product. `RandomPointInView`, the fish `Swim`, the flow and fog updates and god-ray init all call it per sprite. The results only change when the unit size or the edge fractions change. Meanwhile `DS_SpriteArrayObj::FollowUnitSize` writes `unit_width` and `unit_height` directly. So the natural point to refresh is a single setter that takes the new size and stores the edges in a `view_edges` member. The member defaults to 0..640 by 0..400, matching the default unit size. Callers then read it by const reference. I'll keep `PixelView()` for computing the edges. In flow, I'll hoist `FadeOf(sprite)` out of the bounds loop while I'm there.

The catch is that the cache goes stale if the left/right/top/bottom fractions change without a call to the setter. The fish test sets `left`/`right` after construction, so it must call `FollowUnit(640, 400)` before stepping. Other places that set edges may need the same, and I still need to check them. The test should pin down that fish still turn at the truncated pixel edges once the unit is followed.